When a recording is damaged over a long stretch, the walk that recovers samples gives up. It looks for the next recognisable sample only within a short distance. If zeros, noise or another stream cover more than that, everything after the damage is lost, even when intact samples follow. I want the recovery to pick up again at the next real run of samples, however far away it is. Because the search then covers a huge span, a chance match in random bytes must stay very unlikely. A short intact tail at the very end of the file should still be recovered.

Today `find_recognised_start` scans from a cursor up to `from + index.search_limit`. At each offset it tries a class header or a video chain. It accepts a chain that has a slice and ends either past the input or at something `recognisable_at` accepts. That limit keeps false starts rare, because the window is small. It also means any damage longer than `search_limit` ends recovery. I cannot simply drop the limit. A chain of a couple of plausible units followed by a plausible start turns up by chance somewhere in gigabytes of noise.

So the unlimited search needs a measure of how unlikely a candidate is, and not a yes/no shape test. I will score each check in bits of chance. A length field under `max_unit` is worth its field width minus `bit_width(max_unit)`. A delimiter has an exact length, so its whole field counts. A header byte drawn from the reference's set counts for what it rules out. A class is worth its four prefix bytes plus its trusted bytes, less what telling the classes apart takes. `follow_units` will add these bits into the `Chain`. A new walker then follows classes, the audio they announce when the next track is AAC or PCM, and video chains, until the bits reach a target. It stops early when the input ends within `kEndBytes`, when a read fails, or when the samples stop. `find_resumption` accepts a candidate with `kResumeBits` of evidence, or one with `kResumeAtEndBits` whose samples run to the end of the input, so a short surviving tail is still taken.

The candidate scanning loop is the same in both searches. I will lift it into a template that takes a per-offset callback, and keep `find_recognised_start`'s acceptance rule and `refused` set as they are inside its own callback. In the new search, `refused` takes on a slightly different meaning: a run starting at a boundary of a refused run is only part of it, so it can only be worth less. I only record boundaries for non-class candidates, and only for the first chain a candidate leads into, since later chains do not share its end.

Scanning gigabytes one offset at a time with window reads is slow, so I need a prefilter. A `lead_bytes` bitset will hold every first byte of a class head, plus every high byte a length no larger than `max_unit` can have. Offsets whose byte is not in it are skipped at once. Long runs of zeros are the common kind of damage. When no class begins 00 00, a zero run longer than `ls` can only start a length field in its last `ls` bytes, so the scan jumps there. Both shortcuts also speed up the limited search without changing what it finds.

The walk will also need to know whether damage began inside the last unit it holds. For that I am adding `check_unit_bytes`: a unit's payload may not contain 00 00 00, 00 00 01 or 00 00 02, and may not end in 00. I scan with `memchr` in pieces of `kScanBlockBytes`. Consecutive pieces overlap by two bytes so that a sequence across a border is still seen, and every look-ahead stays bounded by the piece's end. Advancing by at least one byte keeps the loop moving for tiny pieces. The walk and header files need matching changes: the `Evidence` struct, the constants, `bits` in `Chain`, and the walk using these.

Tests should place a run of samples three search limits away, after random bytes, after zeros, and after lone slices and descriptors that pass checks alone. Each case should run with and without a window, and the search must land exactly at the run. Another test should confirm that a single descriptor is accepted only when the input ends behind it.